Several test files each carry their own private copies of the same small helpers. These write a colour as hex, give the colour a stored value draws as, and write an element's name as `od(6)`. Those copies have drifted: some handle the no-index case and some don't. The test support header should provide these once, so every test shares the same behaviour and failure messages read alike.

Today the waterline and sludge-line tests each define their own `drawnAs`, `hex` and `nameOf` in an anonymous namespace, and the stepping-clock tests define `hex` again. The naming logic is spelled out inline in `addCheck` and in the layout test's `describe`. The copies disagree. The waterline and sludge versions of `nameOf` always write `array(index)`, while `addCheck` and `describe` write the bare array name when the index is `kNoIndex`, giving `setumei` rather than `setumei(-1)` or similar. I'll put the kNoIndex-aware form in the shared header, since it is the correct superset, and add an overload taking an `Element` that uses its name and index.

`hex` formats as zero-padded 8-digit hex with a 0x prefix, which needs `<QString>` in the header. `drawnAs` goes through `toQColor` so system colours resolve. Every local copy then has to be deleted, or the unqualified calls become ambiguous with the `tarnim::test` versions. Existing row names and failure messages should read the same, apart from the no-index case in files that previously ignored it.